Writers that share one syncfs per file system may trust it where it does not do what each file's fsync would: on kernels before 5.8, on FUSE or on network shares. There, a text that never reached the disk could go unreported. Shared flushes should happen only where they are reliable, and every other writer should flush its file alone.

Today JoinSharedFlushes hands out a shared entry whenever the folder can be reopened for reading, whatever the file system or kernel. I am going to limit sharing to ext4, XFS and Btrfs on kernels that uname reports as 5.8 or later. Before 5.8, syncfs may not report write errors. On any other file system, including memory's, the entry is kept without a watcher, and the caller gets null and flushes alone. I cache the entry instead of probing each time, so each device is checked only once.

The test comment no longer holds for memory's file system. It said each writer there waits for a flush of its own file system, but now each file is flushed on its own. I am rewording it to say that texts share flushes only in the scratch folder. The test should still show that writers on both file systems finish and that every file ends with its new text, whichever path each one takes.